When someone edits the registry by hand and writes a server's key in braces, for example {guid} instead of the bare guid, the server is lost at the next start. The load finds a key name that no handle gives and deletes the key, and everything under it goes with it. Such servers should load whole instead, under the key their handle names. The saved server order, which may also have been written with braces, should still place them where it says. After a save and a restart, the servers should appear again in that same order.

Today `MultipleServerManager::LoadServerKey` builds an `RVHandle` from the key name. If `ServerKeyName(handle)` does not give that name back, it calls `DeleteServerKey(keyName)` and returns `RV_LOCKED`. A key in braces, one with blanks around a handle, one that is too long, or one that is only braces therefore disappears with all its settings. The only reason is that the name does not round-trip.

I mean to move such a key under the name its handle gives, in one registry transaction, and then load it from there. A new member, `MoveToHandleKey`, does this. If the target key already exists, because another server owns that handle, or if the name yields an empty handle, it tries a fresh handle instead. It only counts a key as free when opening it reports `REG_CREATED_NEW_KEY`, so it never overwrites an existing key. It returns false when nothing moved. In that case the load leaves the hand-written key alone and does not show the server, rather than destroying it. I am keeping the move and not just reading under the odd name, because the order, the column widths and the preload all work on the key a handle names. That also means the preload lookup (`m_preload->Take`), the delete path after a failed load, and `RestoreColumnWidths` must use the new key, not `keyName`. The preload still skips names that do not round-trip, so only its comment changes.

The tree test has to pin the whole round trip. It writes three servers under braced keys and stores the order in braces. It then checks four things: that no errors are reported; that the tree shows Bravo, Charlie, Alpha; that `SaveServerOrder` writes the bare keys; and that those bare keys now exist. After a fresh manager and tree, the same order and the same saved text must come back. I still need to check how the order reader maps a braced entry to a handle. The test will show whether it reaches the same handles the moved keys now have.